The label mark-up test file doesn't match the project's current formatting style. Running the formatter would rewrite the `describe` helper's switch cases and the hostile-input cases table. Other sources in the same area are out of step in the same way. I want this file brought into line so formatting checks and future reviews show only real changes. No test expectations or behaviour should change.

Right now `describe` puts the `Accent` case on one long line and spreads the `Named` case over three lines. The `HostileInputTerminatesAndKeepsItsText` table lists each of its eight input/expectation pairs on its own line. The formatter, under the settings the project now uses, probably allows a longer line. It keeps a short case body on the same line as its label and packs brace initializers into aligned columns. So it wants `Named` on one line. It wants `Accent`'s body broken onto its own line, because it no longer fits beside the label. It wants the cases packed into two aligned rows. The headers and other sources get the same treatment: trailing comments realigned, short function bodies joined, the named-symbol table repacked. I apply the formatter to this file rather than hand-tuning it, because hand edits would drift from whatever the tool produces next time.

This is whitespace and layout only. The one thing I have to guard is that nothing inside the strings moves. Each expectation must stay byte-identical, such as `"#32 \"c\""` for `"<a<b>c"`. The empty input and the all-blank input must still expect an empty item list. The order of the cases doesn't matter to the loop, but I keep it anyway. No new test is needed. The existing label tests should pass exactly as before, and that is the check that the reflow changed nothing.